FoldName keeps a private lower-case table that duplicates the Win-1252 folding done elsewhere. Two copies of the same mapping can drift apart, and then name matching would stop agreeing with CompareNoCase. Folding should have a single source, and folding many names into a reused buffer should still allocate nothing.

Today FoldName lazily builds a static 256-entry table by calling LowerChar1252 for each byte. It then resizes the caller's buffer and maps each byte through that table. The Win1252 module already has its own kLowerTable behind ToLower1252, but that function only returns a fresh string. That explains the private copy here: the caller wants to reuse its buffer while folding every game name of a file. I am giving the Win1252 side an overload that writes into an out string with the same resize-then-map loop, and letting FoldName forward to it.

Rebuilding ToLower1252's value form on top of the overload keeps one loop instead of two. The `<array>` include here goes away. Callers in the library's removal and name-ordering code keep calling FoldName unchanged. The folded bytes must stay identical, because sorted keys are compared as plain bytes and have to order as CompareNoCase does. A test should fold every byte value 0 through 255 and check it against LowerChar1252. It should also check that a shorter input after a longer one leaves no stale tail in the buffer, and that an empty input leaves the buffer empty.